When a process opens its log file fresh (not appending) and a process forked from it then opens the same file to append, the two processes' lines can overwrite each other. Lines are lost. Every line from both processes should end up in the file, each exactly once, whichever mode the parent used.

Today open_log_file passes O_APPEND only when append is true. Otherwise it passes O_TRUNC, so a fresh file's descriptor writes at its own offset. A forked process that reopens the file with O_APPEND writes at the end. The parent, though, keeps writing from its remembered offset and lands on top of what the child just appended. The fix is to always pass O_APPEND and to add O_TRUNC only when not appending. Every write then goes to the current end, while a fresh open still truncates. I keep the fdopen mode of "w" or "a". Fixing it by locking or by seeking before each write would cost far more than a flag.

The byte counting in LoggerState assumes the file grows only by this process's writes. It probably just reads positions that are too low until the next real reading. Its comment should say so, and the header's description of open_log_file should mention that writes go to the end. A test should fork a child that opens the file appending. Both processes log many lines synchronously, with the parent tried in both fresh and appending mode. Each line from each process should appear exactly once, with no drops.